A store that holds an agent's file contexts in memory must still list exactly what a fresh store would after another process changes that agent's files. Today nothing checks this. The risky cases are an edit, an edit back to content of the same size, a new file, a removal, and the store's own write followed by another process writing over it. If any of these is missed, a long-lived process silently serves stale code contexts to its callers.

The existing snapshot test, AnUnheldSnapshotFollowsEveryChange, only covers a store that does not hold its contexts. A store that holds them works differently. It keeps the entries whose files carry the same stamp as when it read them, and it reads the rest. That is cheaper than reloading everything, but it is only right if the stamp catches every way another process can change the folder. An edit back to content of the same length defeats any check based on size alone. A new file or a deleted file changes the folder rather than an entry. When the holder writes c.py itself and another store then writes over it, the holder must not trust what it recorded for its own write.

I want a test that drives these changes, all but the holder's own write, from a second CodingContextStore on the same directory, which stands in for another process. Before each change the holder takes a snapshot, and then the test sleeps about 20 milliseconds so that a coarse modification time can tick. After the change, the holder's file_contexts_snapshot must equal what a brand-new store returns from load_agent_data for "file_contexts". I compare json_dumps output rather than a hand-written expected value, so that key order and every field are pinned as well as membership. A message with the change's index makes a failure point at the case that broke. The test will probably need the functional, thread and chrono headers included if they are not already.